The queue test that runs a list of files past a broken one is flaky. Its 1080p source is only about a second long, and x264's average bitrate over so short an output varies from run to run by more than the test's band allows. The test should use a 1080p source long enough that its output rate settles, so it passes reliably.

In AListRunsInTurnPastABrokenFileAndSumsUp the third file, c.mp4, is copied from clip_1080(). By the reasoning in the note I'm adding, that clip is probably around one second long. The other two sources already come from settled_clip(), a 6-second 1280x720 clip that was made long enough for its rate to be stable. Over about one second, x264's average rate swings between runs by more than the band the test checks, so the summed result sometimes falls outside it. The fix is to give the 1080 file the same treatment.

I won't change clip_1080() itself, because other tests probably rely on it being short and cheap to encode. Widening the band would hide real regressions. So I'll add settled_1080_clip(), which asks make_clip for a 4-second 1920x1080 clip at 30 fps under its own cache name, queue_1080_4s.mp4, so it doesn't clash with the existing clip. Only this test switches to it. What the test checks stays the same: the list runs in turn, skips the junk and missing files, and sums up within the band. Only the stability of c's rate changes.